After the console closes a serial port that is really a pseudo-terminal (a simulator, a serial-over-network bridge), the port can no longer be opened by anyone but root while the other end stays up. This includes the console's own next start. Closing should leave the port reopenable.

Today close only calls ::close on fd_, and openDevice works out the device path inline. The driver probably puts the port into exclusive mode when it opens it; I still need to check the open path for TIOCEXCL. On a real tty that flag goes away on the last close. A pseudo-terminal whose other end is still held keeps it, so every later open fails except root's. I will clear it with TIOCNXCL just before closing. Dropping exclusive mode altogether would be simpler, but then two programs could share a port, which the flag is there to stop. Clearing it on every close is harmless for real devices, so I need no pty check. I ignore the ioctl's result because close has to go ahead anyway.

The inline path rule also moves into a shared serialDevicePath, so that sameSerialDevice and the driver resolve a name the same way. A test should hold the master of a pty pair, then open and close the slave through the driver. A second, unprivileged open afterwards must succeed.